After a lost duel the player can be left with only four cards in total. The deck list stays open, and the first press on a card hides "終わり" as usual. With four cards "勝負！" can never appear, so the player can pick cards but can neither start a duel nor leave with the button. Closing the window is the only way out, and nothing on screen says why.

When the cards in hand plus the chosen ones cannot make a full hand, "終わり" should stay visible and the label should read "カードが足りません。". Leaving should give the chosen cards back. With five or more cards, nothing should change.

Today the first press on a card after a duel clears the post-duel state. It hides Label1 and Command4, tops up the opponent's stock through ApplyMinimumStock, and then previews the card. That is right when the player still has at least five cards. The existing test only covers a player left with four, and it asserts that "終わり" and the label disappear. The player then sees a list they can pick from, but Command1 can never show. The only exit left is the window's close button, and no message explains the dead end.

The check needs to be about the total: cards still in the collection plus cards already taken into PlayerHand. Taking a card moves it out of the collection, so the collection count alone drops as the player chooses. Looking at that alone would flip the state in the middle of choosing. I'll count the valid ids in Duel.PlayerHand and add that to game_.TotalCards(0). If the sum is below kHandSize, the way out has to stay.

The rule is re-applied from one place. That place is called at the end of ShowCollection, which runs after every take and choose-again, and right after ApplyMinimumStock in the first press. I'm not simply skipping the hide on the first press. The label and button must also hold while the player keeps choosing, and the caption must change from the "現在0勝1敗" record to the reason.

Several cases must stay out:
- Tutorial mode has its own flow.
- Once the enemy hand is dealt, a duel is under way.
- The plain "not enough cards" state, with nothing chosen and the list hidden, is already handled elsewhere. The TooFewCardsLeaveOnlyTheWayOut test covers it, and I don't want to repaint it.

The caption goes through QCoreApplication::translate like the other strings, so the selection source gains that include. Leaving through Command4 should already return the chosen cards to the collection. The test will confirm that rather than assume it.

I'll turn the test into a loop over two cases: five cards left and four left. The cases differ only by one extra card 5, and the collection is reset at the top of each pass. Each pass plays the same lost duel. In both cases the record label and "終わり" show after the duel. On the first press the stock top-up still happens, and the hand preview appears. Command4 and Label1 stay visible only in the short case, where the caption becomes "カードが足りません。".

Next, the player takes four cards. Command1 must stay hidden in both cases, since four is not a hand. Command4 must still follow the short flag, which pins the count of chosen cards into the total. Finally, the short case leaves by Command4_Click and the other by Unload. In both the window closes, the held count returns to four or five, and SeriesLosses is still one. This proves the chosen cards come back and that the loss was recorded once.